The simulated programmer accepts firmware chunks (command 0xB7) but checks nothing beyond byte 5. A finish-download afterwards changes nothing, so the programmer identifies itself exactly as it did before the "upgrade". That means the host's firmware-upgrade path cannot really be exercised against the simulator. I want to give the simulator an expected firmware file with `--firmware-file`. Chunks that are out of order or carry the wrong content should be refused. After a complete upgrade and finish-download, the programmer should report the new model name and the file's version, as real hardware does.

Today `HandlePacket` handles `kCmdFirmwareChunk` inline. If byte 5 is not `kFirmwareChunkMarker`, it refuses under `headerFieldErrors` with a bad-packet status. Otherwise it bumps `counters_.firmwareChunks` and returns whatever `InjectedFailure` gives, or OK. Nothing remembers the chunk. In `Finish`, a finish-download either closes a pending job or does nothing special, and the identification reply keeps coming from `options_.name` and `options_.version`. A host can send a whole upgrade and see no difference, and a wrong chunk order or a corrupted chunk goes unnoticed.

I am moving the chunk handling into its own `FirmwareChunk` method, because the case now has two modes. When the options carry an expected firmware file, a `BootLoader` member does the checking. Its `Check` returns a verdict whose status and problem text I pass to `Refuse`, counted in a new `firmwareChunksRefused` counter. Without a file, the old byte-5 rule stays exactly as it is, so existing runs behave the same. I am keeping the comparison logic in the boot loader rather than in the model: the model only needs "refuse with this status", "take", "how many", and "finish". That keeps this file focused on dispatch and logging.

The constructor moves the file out of `options_.expectedFirmware` into the boot loader and resets the optional. The options are copied for every identification reply, so dragging a whole firmware image along each time would be wasteful. It also logs what the boot loader expects, including the chunk count and the start and end addresses. The front-end test looks for that message text. `kFirmwareChunkPayload` is no longer used here, so it goes.

Ordering inside `FirmwareChunk` matters. The verdict check comes first, then the injected failure, and only after both the counter increment and `Take`. An injected failure therefore neither counts the chunk nor advances the boot loader, so the host can resend it. This changes the old order, where `firmwareChunks` was bumped before the injected failure. That is fine, because the counter now means "taken". The address in the log is read little-endian from bytes 1 and 2.

In `Finish`, a finish-download goes to `FinishUpgrade` only when a boot loader exists and `UnderWay()` says chunks have started. Otherwise the existing auto-run and job handling runs unchanged, so a finish-download after an ordinary download is not swallowed. `FinishUpgrade` captures the taken and expected counts before calling `bootLoader_->Finish()`. If that fails, for example because the upgrade stopped short, it logs that the firmware is not taken and leaves the identity alone. On success it bumps `firmwareUpgrades` and sets `options_.name` to `kModelName` and `options_.version` to the file's version. It then logs the new full name. The header also needs the new counters, the two method declarations, and the optional `bootLoader_` member. The option parsing needs to read and validate the file, refusing unreadable files, unready files, or version text the reply cannot carry.

A test should run the simulator with `--name VelkorQN --firmware-file` on a packed four-chunk "V3.20" file. It should check that the name reads "VelkorQN V3.10" before the upgrade, that each chunk in host order gets status 0x00, and that "Velkor350QN V3.20" is reported after finish-download. It should also look for the "boot loader expects" and "upgrade complete" log lines. A nonexistent firmware path should be refused before any ports are printed. Model-level tests should probably also cover refused out-of-order chunks and an incomplete finish.